A command's output can be capped by total bytes and by line length, but not by how many lines it has, so a host can send huge numbers of short lines within the byte cap. Streaming callers also have every line kept twice. Output should be boundable by line count, and streaming callers should be able to skip keeping it.

Today `OutputBounds` has only `total` and `line`. The total is measured as the size of `streams_[0].bytes` plus `streams_[1].bytes`, and `run_command` copies the assembled lines into `stdout` and `stderr` whenever the output stayed within its bounds. With a few MiB of total output, a host can send a single byte per line and so make a very large number of lines, each one a callback call and a stored string. The node fan-out already collects lines in its own cache, so the client's copy is wasted. I plan to add a `lines` count to the bounds and a `keep_output` option, defaulting to true, on `SshCommandOptions`. The option also needs to exist on the parallel options.

If output is not kept, `bytes` gets cleared after each piece, so the total can no longer be read from it. Each stream therefore needs its own `received` counter. To count line ends, a lone CR or a lone LF ends one line and a CR LF ends only one. That pair can be split between reads, so a pending-CR flag has to carry over from one piece to the next. The line bound is checked on the sum over both streams and is skipped in raw mode, just like the `line` bound. Tests should cover these cases. Going over the count fails with "more than N lines of output". A CR LF split across two pieces counts once. The total bound still applies when output is not kept. With `keep_output` false, `stdout` and `stderr` stay empty while the callback still gets every line.